Macro playback timing drifts on a loaded machine. Near the end of each wait, the slot timer yields the processor, and a yield can hand away a whole time slice, so keys land late. Also, the mode commands (once, loop, firekey) add a pause before the first key of every press. Timing should stay within a fraction of a millisecond, and mode commands should add no delay.

Right now SteadySlotTimer::Wait sleeps on the condition variable until spinUs_ before the due time. It then loops while fired_ is false and the clock is short of due, unlocking the mutex, calling std::this_thread::yield, and relocking each time round. On a busy system the yield may not come back for a full scheduler slice, which defeats the point of ending the wait precisely. I want a true busy spin. Spinning while taking the mutex on every pass would fight FireNow and Reset for the lock, so I add an atomic firedFlag_ that mirrors fired_. Wait drops the lock and spins on firedFlag_ with acquire loads, then relocks and clears both values.

FireNow and Reset must now set the atomic alongside fired_, still under the mutex, so the two cannot diverge. The header needs <atomic>, the comment should say spinning instead of yielding, and <thread> is no longer needed. I am also changing PlayStep so that kModeOnce, kModeLoop and kModeFirekey return a zero delay. Tests should check that FireNow during the spin phase returns early, that a timer that is never fired returns no earlier than due, that Reset clears a pending fire, and that mode steps produce delayUs of 0.